The search and compile commands handle a chapter's snapshot folder, chapter folder or data folder being missing, but their help text does not say so. Search also waits when a backup, restore, completize or snapshot change of the user's folder is running, and its help does not mention that either. The help for both commands should describe this behaviour, so users know what standard-error notes and exit statuses to expect.

The help for search in kCommands says only that a document that cannot be read is named on standard error and the search goes on, with grep-style exit statuses of 0, 1 and 2. The help for compile says a chapter whose text cannot be read is named on standard error, keeps its heading, and gives exit status 1. Neither mentions missing folders. Search's help also says nothing about waiting on other operations that touch the user's folder. If the commands now treat a chapter with snapshots whose folder or data folder is missing as trouble, and search waits for a backup, restore, completize or snapshot change under --user, the help is behind. I still need to confirm this in SearchCommand and CompileCommand.

The fix is to extend the existing sentences rather than add new paragraphs. For search, the missing-folder case joins the unreadable-document clause, and a final sentence covers the wait for the --user folder. For compile, a parenthetical says the unreadable case includes a missing chapter folder or data folder. That keeps the exit status of 1 as already stated. I'll keep lines within the existing width and the trailing newline. A test that dumps help text, if one exists, probably needs updating to pin these sentences.